The kestrel desktop program shows no proper icon. Its windows and the taskbar or dock entry fall back to a generic placeholder. On Wayland the compositor cannot match the running program to its installed desktop entry. The program should show its own icon and be recognised as its installed application.

Right now main sets the organization name, the display name taken from kApplicationTitle, and turns off quit-on-last-window-closed. It never says which desktop entry the program belongs to and never sets a window icon, so every window gets the default. On Wayland, shells group windows and pick the icon through the app id, which Qt derives from the desktop file name. I'll set QGuiApplication::setDesktopFileName and use the same identifier for QApplication::setWindowIcon, looked up with QIcon::fromTheme. That way the installed icon theme supplies the image at whatever sizes exist, and I don't have to bundle one resource per resolution. Both calls need to happen before DesktopProgram is built so its windows inherit the icon.

The identifier has to be identical in both places and must match the installed .desktop file and icon names. So I'll have the build define KESTREL_APP_ID instead of hardcoding a string here. The build files need that definition added, and the install rules probably need to ship the desktop entry and themed icons under that name. If the theme has no icon with that name, fromTheme returns an empty icon and the windows keep the default, which is acceptable. To test this, build, install, and check that the window reports the expected app id and that the application's window icon is not null when the theme provides it.